The answer-counts export (`orbelis-cli export counts`) writes names and texts into the CSV exactly as stored. A text that begins like a formula is then evaluated when the file is opened in a spreadsheet. Such texts should come out neutralised, matching the other CSV outputs, and the command's documentation should say so.

Today the export's csvField quotes a value only when it holds a comma, a quote, a CR or an LF, and doubles inner quotes. A null QVariant becomes an empty field. Nothing looks at how the text begins, so a respondent name or free text shaped like a formula goes to the spreadsheet as-is. The same quoting rule is copied in the chart's pointsCsv helper and in the analysis table's csvCell, which uses ";" instead. Fixing one copy would leave the other two behind. So I'm moving the rule into one shared CsvCell::of that takes the separator, and each local helper becomes a one-line call to it.

The helper must leave genuine figures alone. The analysis table's decimal-comma numbers like "-0,81" have to stay numbers, and the export's counts must stay plain. The comment on runExportCommand then needs to describe the new behaviour, and the analysis and chart headers get matching notes. Tests should check four things: a formula-like name is neutralised in the counts CSV, plain names and numbers come out unchanged, quoting of commas and quotes still works, and lines still end in CR LF.